The yearly shift-calendar window and the official-holidays editor duplicate the same behaviour. Both ask before dropping unsaved marks when switching year or closing, both confirm a successful save, and both open help on F1. Keep these in one place so the two windows cannot drift apart.

Right now TFrmTaghvimSalane and TFrmHoliday each derive from TFormShowDialog, and each has its own copy of a fair amount of code. Each has a FormCloseQuery that checks Changed and calls ConfirmDropUnsaved. Each has a keyPressEvent that routes F1 through HelpKeyPressed with HelpPage and otherwise falls back to TCloseQueryDialog::keyPressEvent. Each repeats the preamble that lays out a year: confirm, set Year and the title, clear Changed, call grid->layoutYear. Each ends its save with CommitSave, clearing Changed, and the Persian success message. The two copies differ only in the window title.

I'm adding a base class in the YearMonthGrid header, since both forms already use that grid. It holds HelpPage, grid, Year and Changed, and it offers beginYear(year, title) and finishSave(db, ok, error). This is better than more free helpers because the close query and the key handler are overrides anyway. The header needs the AttendanceTools include for TFormShowDialog. The per-class members probably need removing from both form headers. The key fallback now goes to TFormShowDialog rather than TCloseQueryDialog. In the holiday save, I'm folding the two nearly identical prepare/bind/exec steps into a lambda. Tests should confirm three things: declining the prompt keeps the current year and blocks closing, a failed commit leaves Changed set, and F1 still opens the right page in both windows.